The JPEG and PNG encoders each carry their own copy of the check that the pixel buffer is large enough for the given width, height and stride. The two copies should become one shared check, so the rule and its messages stay identical and any future fix lands in both encoders at once.

In the JPEG `check`, once the dimension limits pass, the code computes the row size as width times 4 and takes the stride as the row size when `pixels.stride` is zero. It rejects a stride below the row size with "the rows overlap (stride below the row size)". It then rejects a buffer whose size divided by the stride is less than height minus one, or whose tail after height-minus-one strides is shorter than one row, with "the pixels are shorter than the image". The PNG `check` does the same thing. The only difference is that its row size is width times `input_pixel_bytes(pixels.input)`.

I'll move this into a helper, `pixel_rows_problem`, in a new `image/pixel_rows.hpp`. It takes the byte count, the row size, the stride and the height. Each caller computes its own row size and passes the raw stride, so the zero-means-packed default lives in one place. The helper must keep the division-first comparison, which keeps `stride * (height - 1)` from overflowing. It relies on height being nonzero, and both callers appear to ensure that. It must also return an empty string on success, as the old code did. A test should pin down a zero stride, a stride one byte under the row size, a buffer one byte short of the last row, and an exactly fitting buffer, with the same messages for both encoders.